The extraction engine does not run the pattern phase yet. When the parser is enabled for an extraction definition, its grammar patterns are ignored. Every word the known-words phase leaves is simply dumped into the default token. So text such as "John Smith met John Smith" never fills the first-name and last-name tokens the patterns are written for. The engine should apply each pattern to the words still free, put the sought categories' words into their tokens, and respect each pattern's weight and maximum number of matches. Whatever remains should still go to the default token.

Today extract_engine_run runs the known-words phase, which marks consumed words in taken and deletes them from the chopped list. At that point it stops, with a comment saying pattern windows are not run yet. The default-token pass then collects every run of words whose taken flag is zero, plus the words past the examined ones. The definition already carries patterns, each with a parser, root_index, grammar, mode, sought categories, weight and max_matches, but nothing uses them.

I will add a window loop that runs only when parser_enabled is set. It walks the examined words. Each run of untaken words is cut into a window of at most kExtractWindowMax words, copied with wordlist_slice_copy and analysed with morph_analyze. Every pattern under its max_matches is then tried on the analysed window. If the root category has rules, I run the parser over spans from each start, longest end first. I take the best solution and record the span of every sought category found in it. Phrase mode stops after the first span that yields solutions. If the root has no rules, the pattern reduces to a single-word lookup of the first sought category, and phrase mode only applies to one-word windows. Each match is kept as bitmasks: words covered, and words sought, with a token and a start flag per word. So kExtractWindowMax has to stay within 32 bits, and awl_count caps the count there.

Several patterns can produce identical marks. For those I keep the greater weight, otherwise the earlier pattern, and keep first-seen order so the outcome is deterministic. The remaining candidates go to extract_combination_search, scored with extract_match_score from weight, number of sought words and pattern index. I lean on the existing search rather than a greedy first-fit, because overlapping matches need the best non-conflicting set, not the first one found.

From the chosen set I rebuild runs. Consecutive words with the same token and no start flag join into one piece appended to that token's slot. Each run of words from one pattern counts once against that pattern's counter. A key point: words a pattern covers but does not seek are consumed, yet they belong to no token. So I need a separate assigned array alongside taken. It starts as a copy of taken, since known words count as assigned. Sought runs mark it, and the default token reads assigned instead of taken, so unsought words still reach it.

Termination needs care. After a window, if some words were taken but not all, I loop again from the same i so the leftover words form a fresh window. If none or all were taken, I mark the whole window taken and move on. Marking it taken does not mark it assigned, so unmatched words still fall to the default token. Errors stop the run: a pattern with no parser or a negative root_index returns TQ_ERR_HOLD_NOT_HELD, and so does a rule-less pattern with no sought category. The solutions vector and each window's word list are freed by scope guards on every path.

Tests should pin down a few things. With max_matches 1, "John Smith met John Smith" gives "John" and "Smith" once and leaves "met John Smith" to the default token. Raising it to 2 joins the values with the separator and leaves only "met". Text where known words and a pattern share a window, like "acme corp John Smith", should also be covered. The many-words test should pass with the pattern phase on, keeping windows within the examined words.